The window-tag tests swap in fake message-box and shell-opener services through individual global setters, then clear them to nullptr on teardown. That leaves whatever set the fixture had in place wiped out rather than restored. I want these tests to install their fakes on top of the services already in effect and have the earlier set come back cleanly afterwards.

Right now the fixture's SetUp calls SetMessageBox(&m_boxes) and SetShellOpener(&m_opener), and TearDown sets both back to nullptr. Resetting to nullptr assumes nothing was installed before, which probably isn't true once InterpreterFixture supplies its own headless set. It also leaves the globals dangling if a test aborts between SetUp and TearDown. The other test files are moving to the same pattern: read PlatformServicesInEffect(), replace just the fields they care about with Unowned fakes, and hand the result to a PlatformServicesScope that restores the previous set when destroyed.

Here the fixture keeps the scope in a std::optional member. It is emplaced in SetUp after the game window is created, and SetUp asserts that Failed() is false. In TearDown I reset m_script and destroy the window first, then reset the scope before InterpreterFixture::TearDown, so nothing still running can reach the fakes after they go. The existing caption and dialog tests should still see their boxes recorded in m_boxes. That means the scope has to actually route the message box and shell opener calls to the fakes, and a test run will confirm it.